When a BIN image is upgraded over RS485 or a PLC line and no devices are selected, the session gets no start time in the log and no final result. It should log its start and close with its own completed or failed outcome.

At present Btn_UpgradeStartClick runs tool_.RunBinProcedure for a BIN image on a serial or PLC transport. On a non-zero return it only logs "Procedure Stop" in red, then falls into the general serial path. That path is built around selected devices, so a BIN-only run never gets a start time or a verdict of its own. I want to take the current time and log it with TimeLine("Start Time: ") before the procedure runs, and keep its return code. After that I loop over DevSelected from id 1 to below UpgradeTool::IdCount. If nothing is selected, I call Closing with SerialCompleted or SerialFailed depending on the result, pass SecondsOfDay of the start time, clear busy with SetBusy(false) and return. I chose this over branching inside the later serial code, which assumes targets exist.

If devices are selected, execution still continues into the existing serial flow as before. Tests should cover three cases: a BIN run with no selection ends as completed when the procedure succeeds, and as failed when it fails, including a bad-checksum case; with a selection present, the normal flow still follows. The chained 512-block checksum option in the simulator probably exists to exercise the BIN checksum.